With no editor open, the plug-in still wakes the message thread: JUCE's parameter tree copies its values on a timer that never stops. A closed plug-in should have nothing ticking, yet changes still have to reach the undo history, and tests should be able to confirm this.

Today the processor's only timer is the start-up one, which stops itself, but the parameter tree's own timer keeps firing for the processor's whole lifetime. Its only purpose is to copy values into the value tree, which feeds the undo history, and only an open editor reads that history. I plan to stop that timer in the constructor and run it only while an editor exists. A timer of my own will then copy once, shortly after a change made on the message thread. A change from another thread only raises a flag, because starting a timer takes a lock. The tree's timer is a private base with no public way to stop it, so a C-style cast is the only way to reach it. Before the editor goes away, what it changed is copied.

The test-access struct needs read access to three things: the start-up timer, the tree's timer and the copy timer. A test can then check that none of them is running once the start-up window is over, with no editor open. It should also check that a message-thread change starts the copy timer and that the copy timer stops after it fires. An off-thread change should only set the flag, and the pending copy should happen in handleAsyncUpdate. The bypass parameter is looked up once and kept, because the VST3 wrapper asks for it on every block.